The command-line and connection helpers mix naming styles. Some functions are snake_case, such as parse_args, print_usage, read_password_file, apply_connection_settings and report_connection_failure, while their neighbours use camelCase, such as resolveConnection and proxyFailureCause. The function names should follow one camelCase convention so the code reads consistently.

The header declares parse_args and print_usage in snake_case, while the implementation file already uses camelCase helpers like readSource and resolveConnection. The connection code is similar: proxyFailureCause sits beside connection_failure_cause and report_connection_failure. I want camelCase throughout, so I rename parseArgs and printUsage in the header and definitions. I also rename the connection helpers, both overloads of reportConnectionFailure, and the call to readPasswordFile, whose declaration and definition live elsewhere and still need a look. parse_cmd and get_args stay snake_case for now. Renaming them touches more callers, and I would rather do it separately.

This is purely a rename, so no behaviour changes. Every call site has to move together or the build breaks. That includes the test helper that calls parse_args and the internal calls in parse_cmd. I will grep for the old names to catch any caller elsewhere. The existing parser tests should still pass once they call parseArgs, which would show the rename left the parser's behaviour intact.